The import and backup menu entries stay greyed out because there is no import session behind them yet. Users want to load a delimited file, optionally restricted to certain lines, detect a header row, cap the number of cards, and see per-card fields and header-based column choices.

Today the file has the building blocks: ReadImportSource, SplitFields, IsHeaderLine, KeepLines and ChoicesFromHeader. Nothing ties them into something the menu commands can hold, so the import and backup actions are marked pending and disabled. I want a small session object. It reads the source, records the delimiter and field count in a plan, and decides once whether the first line is a header. The header must not be subject to the only0/only1 line filter, so I take it off before calling KeepLines and put it back at the front afterwards.

keepCards and fieldsOf then offset by one when there is a header. keepCards clamps negative counts to zero and keeps the header in addition to the cards. fieldsOf uses lines.value, so an out-of-range index gives empty fields rather than a crash. headerChoices always splits line zero. Read calls lines.front() without a guard, so I still need to confirm that ReadImportSource never returns an empty list. The menu code must stop disabling the import and backup entries. Tests should check that the header survives filtering, the keepCards bounds, and the fieldsOf offset with and without a header.